Fast delete can still change an account's message box while the mail-check worker is using it. Today it asks whether the account is being checked and, if not, marks messages for deletion. After the server session it drops the deleted records the same way. Between that answer and the write, the worker may pick up the account. At the end of a run the worker also walks every box to recount it, and during that walk a fast delete on any account can land mid-walk. The box writes from fast delete should never overlap with the worker touching that box.

Right now FastDelete_Run calls accountBusy, which looks up the account's index and asks MailCheck_IsBusy. If that says free, the loop goes straight on to find each id with MsgBox_FindMsg and set it to MSG_TO_DELETE. After the session it asks again before MsgBox_DropMsgs. MailCheck_IsBusy takes the queue lock only for its own lookup and releases it before returning. So the answer is already stale when the marking starts. The worker can pop the account off the queue or set g_current in that gap, and then two threads are writing the same box. The recount at the run's end is not covered at all. It walks every account's box, but IsBusy only knows about g_current and the queue, and a cancel can leave the current account set while the walk runs.

The other half, on the worker side, is to make IsBusy answer 1 for every index while _recountBoxes runs, using a flag held under the queue lock. It also needs to document that the answer only stays true while the caller keeps Queue_Lock, because the worker takes that lock before it moves to another account or to the recount. On my side, I hold Queue_Lock across both the busy check and the box change. The queue lock is a recursive timed mutex, so calling MailCheck_IsBusy from inside it re-enters without trouble. I put this in a small template helper, changeBoxIfFree. It takes the lock, checks accountBusy, runs the callable only when free, unlocks, and reports whether it ran. Both writes in FastDelete_Run use it: the marking loop up front and the drop afterwards. That way the two call sites cannot drift apart.

I could take the lock around the whole of FastDelete_Run, but that would hold the queue across a network session and stall the worker and the scheduler. The lock must cover only the local box edits, never the POP3 exchange.

If Queue_Lock fails, the helper returns false and I treat that as busy. That matches IsBusy, which returns 1 when its own guard cannot lock. At the start that means ERR_EXISTS with the existing log line and no session. After the session it means leaving the records for the check to drop, with the existing log message. LastSTAT is still cleared either way. Marking must stay idempotent: skip records that are already MSG_TO_DELETE, as now.

A test should pin down that IsBusy reports every index busy while the recount walks the boxes, even after a cancel mid-account. It can observe this through the MailBoxRefresh hook with the mailbox window open, and then confirm that accounts read free again once the worker is idle.